The primitive classes and the camera each carry their own hand-written glue that exposes a getter/setter pair as a reflected object field. The XPrimitive namespace has its own private template for this, and the camera has one near-identical class per property. I want a single shared way of defining such accessor-backed fields, so that new properties don't need more boilerplate and conversion behaviour can't drift apart.

Right now the XPrimitive namespace defines its own XField template over XObjectField. It takes the class, the value type and member-function pointers for the getter and setter. It stores the display name and type name, reads through the getter into an XVariant, and writes through the setter. FromVariant converts floats via AsDouble, bools via AsBool and everything else via AsInt cast to unsigned. The camera code has five separate classes doing the same thing by hand: FOV, NearViewPlane, FarViewPlane, AspectRatio and Perspective. Fixing a conversion rule in one place would leave the others behind.

I'll move this into a shared XAccessorField template with the same parameters and turn XPrimitive's XField into an alias for it. That way existing XField<...> uses in the primitives keep compiling without edits. The camera fields become aliases too. The old camera classes hard-coded their names, but the alias has no name, so the names probably have to come in through the constructor, as XField already does. I still need to check that the camera's global field instances are built with the right name and type strings. The shared template must keep the same float, bool and unsigned conversions. A test should round-trip each type through GetValue and SetValue, check that setter clamping still applies, and confirm the reported names and type names are unchanged.